Asking the real-time analyser to reset does nothing visible while its analyser thread is stopped. The request waits for a thread that may never come, so the meters keep showing old readings and audio queued before the reset is still measured once the thread starts again. A reset should take effect at once when no thread is running. Resets from the message thread must also stay correct while the host prepares the analyser again and again on another thread. Calling the synchronous analyse while the thread runs should do nothing rather than race it.

Right now `reset()` only sets `resetRequested` and calls `notify()`. The reset is carried out by `carryOutRequestedReset()`, which runs either on the analyser thread before its next block or at the top of `analyse`. `prepare` stops the thread, clears everything and clears the flag. If the thread has been stopped with `stopThread` and nobody calls `analyse`, a reset never happens. The published readings stay stale, and anything pushed into the queue meanwhile is analysed later as if no reset had been asked for. Nothing stops `analyse` running on a caller's thread while the analyser thread is also consuming. The header only asks callers not to do that.

The obvious fix is to call `carryOutRequestedReset()` straight from `reset()`. That is only correct if no one else is touching the consumer side at that moment: the queue's reading end, the core and the pending readings. That someone could be the analyser thread mid-pass, `prepare` rebuilding state on the host's thread, or a synchronous `analyse`. So the consumer side needs one owner at a time. I'll make that explicit with an atomic flag, `consumerSideTaken`. `run()` takes it for its whole life and gives it back on exit. `prepare` takes it after stopping the thread and gives it back just before starting it. `analyse` takes it only if the thread is not running, and otherwise returns without doing anything. `reset` only tries to take it, and carries the reset out itself if that succeeds.

I prefer a try-and-hand-off flag over a plain mutex for two reasons. `reset` must never wait for a running thread; it just leaves the request for that thread. And `analyse` needs to notice that the thread runs and back off. A mutex gives the first only with a try-lock, and gives nothing that covers a reset lost between a failed try and the holder's release. The release path covers that. After storing false, it loops while `resetRequested` is set and it can take the side again, carrying the reset out each time. Take this case: a reset comes in while `prepare` or `analyse` holds the side and no thread will follow. It then gets done by whoever releases, instead of waiting for a thread that isn't coming. Blocking takes spin with `std::this_thread::yield()`. That is acceptable because other holders keep the side only for one reset or one `analyse` call, apart from the thread, which `prepare` has stopped first.

There are some edge cases. `analyse` used to return early on zero channels or zero samples. Any early return after taking the side would leak it, so I'll fold the check into the loop condition so the release is always reached. A side effect is that `publishIfDue()` now also runs for an empty block. The early return when neither spectrum nor readings is wanted stays ahead of the take, so it needs no release. `run` may briefly spin at start-up if a `reset` holds the side, which is harmless. The release loop must recheck the flag repeatedly, because a new reset can land while one is being carried out.

The header comments for `reset` and `analyse` need updating. They should say that with no thread running the reset happens immediately, and that `analyse` does nothing while the thread runs. The new private members need declaring, with a note on who owns the consumer side.

The tests should pin down two things. The first: after `stopThread`, push audio and then `reset()`. The readings should be back at their initial values with a published frame count of 0. After restarting the thread and pushing quiet audio, the true peak should match the quiet level, not the loud audio queued before the reset. The second is a stress case. One thread calls `prepare` repeatedly at alternating rates and pushes between calls, while the main thread keeps calling `reset()`. All preparations should complete, and a final `prepare` should leave an analyser that measures correctly.